Batch runs currently write every resized output straight into the destination folder. Files with the same name in different sub-folders of the source collide, so only one survives. Each output also gets a fresh modification time, which loses the photo's date. Users want two batch switches: --keep-folders, which mirrors the source's sub-folders under the destination, and --keep-dates, which carries each source's modification time over to its output. They should be parsed, refused and documented like --keep-going.

Today the command line knows one batch switch, --keep-going. It lives as a row in the kSwitches table, pointing at RunOptions::keepGoing, and the shared switch handling refuses it outside --batch, when it is given twice, or when it has "=value". The test in switches() checks only that one flag and builds the joined string of switches that are set. The help text names only --keep-going in both the English and the Chinese usage.

I add keepFolders and keepDates to RunOptions and give each a row in kSwitches. That way they get the same parsing and the same refusals as --keep-going without a separate code path. I don't write bespoke checks per option. The help needs the new switches in both usage lines and a description of each in both languages. For --keep-folders the description also says that a destination inside the source is left out of the run. The batch conversion itself has to honour the flags. It must make mirrored sub-folders, refuse links or files planted where a folder should go, and set modification times. The batch option tests cover that. I should still check that the run path reads both flags.

In the command-line tests, switches() loops over name/flag pairs in the order keep-going, keep-folders, keep-dates. The expected string for "all of them" is therefore in that fixed order, even though the arguments come in a different order. New rows pin down these cases: folders without --batch, dates given twice, and dates with a value, each with its refusal message. helpListsEveryOption must also find both new names in the help.